The worker always waits a fixed pause (kCyclePauseMs) between polling cycles. Tests that need many readings, such as checking that readings reach the window's journal, must therefore wait through long real pauses. The pause should be adjustable per worker so tests can run many cycles quickly. Normal behaviour stays unchanged.

Right now WorkerThreadProc runs WorkerCycle and then calls m_wake.WaitFor(kCyclePauseMs). The pause is a compile-time constant. A stop request wakes the event, so the wait ends early, but nothing else can shorten it. A journal test that waits for three or more readings would therefore spend roughly three full pauses just sleeping. That makes the suite slow, and it pushes tests toward generous deadlines.

I'll add an atomic unsigned member, m_pauseMs, initialised to kCyclePauseMs so production behaviour is unchanged, and a public SetCyclePause setter. The loop will read it fresh on each pass. I'm making it atomic because the test thread sets it while the worker thread reads it. I'm not adding a constructor parameter, since the worker is probably created inside the dialog, and a setter reachable through Worker() is simpler. A value set mid-run takes effect from the next wait. The test should pin down that, with a pause of 5 ms, several journal readings arrive well within the deadline.